The tests send and check engine messages by bare numbers such as 6666, 7777 and 83675. A reader cannot tell which message each test means. The tests can also fall out of step with the engine if a value ever changes. The tests should refer to these messages by the engine's names, so each check is readable and stays tied to the real definitions.

In this test, zd_message_callback is called with raw codes. 6666 checks the case where there is no target and no main window, so the message is dropped. 83675 checks delivery to a target queued for sync 0, and the sink's first message is then compared against uint64_t(83675). 7777 checks delivery to the main window once one is set. The numbers mean nothing on their own. The same codes appear in other tests too: 5555, 6666 and 7777 in a reports list, and 67853 and 12351 in overlay tests. A single spelling in one place is the sensible fix, so I would use named ZD_MSG_ constants instead of local per-file defines. I read 6666 as device opened, 7777 as device closed and 83675 as live server status. I still need to confirm the constants exist, that they hold exactly these values, and that this file's includes bring them in.

Behaviour must not change. The casts remain: uint64_t(...) around the constant in the QCOMPARE, and QList<uint64_t> for the main-window check. This test only chooses a code, so which named message it uses has no effect on dispatch. I pick names that match the old values so the test still proves the same thing: dropped with no target, queued to the target, and delivered to the main window once it exists.